An offline render cannot tell, before it feeds a block to the FFT filter, whether that block will run the per-frame callback. So every offline block takes the idle mutex and completes any pending filter design, even blocks that will never take the new kernel pair. The filter should tell the streaming thread, between its streaming calls, how many more input samples will complete the next frame. The answer must hold for any chunk sizes, with a processing-block skip or padded latency, after a clear, and when surplus input from a long chunk is still held.

The filter has a hop and fills input toward it. When a frame completes, the callback runs, and that callback is where the right-hand filter takes a new kernel pair. The offline path wants to take the idle mutex and design only in blocks that will actually take a pair. That needs a prediction made before ValuesIn, not a callback count made afterwards. The filter will answer with the hop minus the samples already filled, minus any pending input it holds. It returns 0 when held input already completes a frame. Otherwise the value should fall between 1 and the hop.

The caller could instead keep its own modulo-hop counter. That breaks easily. Clear resets the fill, a long chunk whose output has not been taken leaves input pending, and the skip or padded latency look as if they might shift timing. The header comment says the skip and pad change only the output side, never when a frame completes. That is exactly the claim a test has to check, so I will not build it into a caller.

The new test, SamplesToNextFrameForetellsEveryCallback, reads the prediction before each chunk. It asserts the prediction is between 1 and kHop at that point. It then feeds the chunk, completes processing and takes the output. The callback count for the chunk must equal 0 when due exceeds n, and otherwise 1 + (n - due) / kHop. The cases cover chunks of exactly kHop, 1 and kHop - 1, ragged sizes, and one chunk spanning 2 * kHop + 5. They also cover a 64-sample processing-block skip fed in 64-sample steps, and a 300-sample pad with large and odd chunks. Each case runs twice with a Clear in between, and after each Clear the prediction must be kHop again, so a clear is shown to start a frame.

A separate part covers held surplus. I feed 700 samples without completing processing or taking output. The prediction must then be 2 * kHop - 700, which counts the held input. After another 2 * kHop samples it must be 0. One more sample must then run at least one callback. The test checks only this filter's answer. The header's threading notes will gain the new call, and AQVX2::CompletesFrame will use it through the right filter, which answers for both filters of the pair because they take the same chunks.